Each window accepts shell commands, including ones that write files, from any script that can reach the message handler, as long as the view's current address is the packaged app. An embedded frame inside an app page, such as an iframe showing outside content, passes that check too, because the check only looks at the top-level address. Commands should be accepted only from the app's own main frame. Messages from any other frame must be refused with a clear error. The page must still be able to call commands normally.

Today `Signals::script_message` gates commands on one thing: `webkit_web_view_get_uri(self->view_)` must satisfy `is_app_url`. That is the address of the view's top-level document, not of the script that posted the message. The bridge script is injected only into the top frame (`WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`). However, the script message handler is probably reachable from subframes as well. So a nested frame inside an app page reaches the command dispatch with the same standing as the main frame. As far as I can tell, the signal gives me no reliable way to know which frame sent the message.

My approach is to give each window a value that only its main frame knows. At construction I generate 128 random bits with `getrandom`, hex-encode them, and store the result in a new `page_key_` member. I write that value into the bridge script before it is registered. Since only the top frame gets the bridge, only the top frame holds the value. The handler then requires the parsed message to be an object with a "key" field equal to `page_key_`. If it is not, it replies "commands are refused to this frame". I keep the existing URL check in front of the new one, so both must pass. The later `cmd` extraction no longer needs its own `is_object()` test, because the new check already rejects non-objects.

There are a few details to handle. `getrandom` can return short reads or fail with `EINTR`, so I loop until all 16 bytes arrive and throw `std::system_error` on any other errno. I do not fall back to a weaker source. Substituting the key into the script depends on a literal `'%PAGE_KEY%'` placeholder being present in `kBridgeScript`. If the placeholder is missing, `rfind` returns npos and `replace` throws, so the bridge script must gain that placeholder. It must also include the key in every message it posts, alongside `cmd`. That bridge change has to land at the same time, or every command will be refused. The key comparison runs on the JSON value, so a non-string key just fails to match. `page_key_` has to be declared in the window header. Because I initialise it in the member-init list and use it only in the constructor body and the message handler, declaration order does not matter much. Still, I will check the header.

I considered trying to identify the sending frame directly, for example by its own URI. But the reply-based handler probably does not expose that, and a nested frame can also load an app URL. A per-window value shared only with the injected top-frame script answers the actual question of which frame sent the message. That is why I prefer it.

Tests should cover several cases. A message with the correct key and a valid `cmd` still dispatches. A message with no key, a wrong key, a non-string key, or a non-object body gets the "refused to this frame" error. Two windows get different keys. The page-URL refusal still happens before the key is examined.